The fuzz harness gives configuration bit 6 to Chinese texts and sets the language on each link it builds. The program is moving to a single language setting for the whole program, so a link no longer has a language of its own. Bit 6 would then be dead, and the harness would not build. Instead, the bit should make the fuzzed link run with the range limit of the largest sensor model rather than the smallest, so fuzzing covers both limits. The seed that used Chinese should use the new bit.

Today the harness reads the configuration byte and, when bit 6 is set, calls link->SetLanguage with SERIAL_COMM::LanguageChinese, otherwise English. The "boxes" seed sets that bit together with Udp, RepairChecksums, BoxRunsSteps and SecondButton. The language now lives in a LanguageSwitch held by the window, and texts go through tr. The window and the serial-link tests stop calling SetLanguage and set the switch instead, so this call has to go.

I could keep the bit as a language toggle by setting the program-wide switch from the harness. But that is process-wide state. It would carry over from one fuzz input to the next unless I reset it every time, and translated text adds little to what the decoders exercise. Per-link state makes a better use of the bit. The range limit is one such setting: the window test expects rangeLimit() to be 6000 by default, and SetRangeLimit changes it. So when the bit is set, I call link->SetRangeLimit(4) right after building the link, in the spot where the language call used to be.

I still need to confirm that 4 really selects the largest model in SetRangeLimit, and not a raw limit or some other index, because the new header comment promises exactly that. When the bit is clear I leave the link at its default limit, which the comment calls the smallest model's. I rename the enum value and update the header comment and the "boxes" seed so they all match. The other bits keep their meaning, so existing corpora still decode the same way, apart from bit 6 now changing the limit instead of the language.

To test this, the seeds should still replay without crashing. A link built with bit 6 set should report the largest model's limit, and one built without it should keep the default.